Today the member list must be a CSV file. When the club keeps its roster in a spreadsheet program, the secretary has to re-export it as "CSV UTF-8" before every run. If they don't, the run stops with an error saying a spreadsheet file was found. Rosterbook should read the club's .xlsx or .ods file directly, as the sheet shows it. The user should be able to name which sheet to read, and the settings key should no longer say CSV. Existing roster.sdd files that still say "Member CSV" must keep working.

In this settings file, set_defaults fills member_csv_path with the literal "members.csv". The SETTING_KEYS table has a "Member CSV" entry that writes that path through apply_path, shows it under LIST and reads it back for display. The reader elsewhere is changing to accept spreadsheet files and to look for members.xlsx, .ods or .xls when members.csv is absent. That makes the key's name misleading. There is also nowhere for the user to choose a sheet, since a workbook can hold several.

I'll rename the key to "Member List" and keep "Member CSV" as an alias in the entry's trailing field. Last season's roster.sdd still uses the old name, and an alias is kinder than a migration step or a hard error. I'll keep the field named member_csv_path rather than renaming it. It is probably referenced across the reader and tests, so a rename would touch a lot of code for little gain; the header comment now says it can be CSV, .xlsx or .ods. The default literal moves to DEFAULT_MEMBER_LIST so the fallback search and set_defaults agree on one name. I still need to check that set_defaults clears the new sheet_name, so that "" means the first sheet. The defaults in the lines I'm editing don't cover it.

The new "Sheet" key is SETTING_TEXT, not SETTING_FILE, and copies into sheet_name with copy_text bounded by SETTINGS_KEY_SIZE, because it is a name rather than a path. Tests should pin down a few things: "Member CSV" and "Member List" both set the path. "Sheet: Members" selects that sheet in the xlsx case. An empty Sheet falls back to the first sheet. The missing-list messages now reflect the spreadsheet fallback.